When a caller's answer fills a fixed-length field, the field ends by itself. Any extra characters typed, and the ENTER that follows, then leak into the next prompt. An over-long name or "100" followed by ENTER ends up answering the next question. That leftover input should be discarded so each prompt gets only what was meant for it.

Today a field with a limit and auto-enter ends as soon as the answer reaches its length. Whatever the caller types next stays queued. In the galaxy configuration tests, "9999" closes the victory-points answer on its own, and a trailing ENTER would fall into the following Y/N question. The tests pass today only because they leave that ENTER out. Real callers type the ENTER anyway, so those keys spill into the next prompt. The fix belongs in the input layer. After a field longer than one key ends because it is full, the caller's following keys up to and including the next ENTER, or up to a pause, are thrown away. One-key hot-key fields are exempt, so type-ahead there still works.

That new behaviour means tests that relied on the spill have to change. Here the victory-target keys become "9999\r" and "2500\r". The same adjustment is probably needed for similar cases in the sensor, planet and fleet selection tests. Input tests should pin down several cases. An over-long name typed all at once must leave the next prompt clean. The rest of a name typed after the field ended must also be dropped. An exact-length answer followed by a pause must keep the next hot key. An ENTER waiting while the program was busy must be discarded. Fields ended by ENTER must behave as before.